In the tape drive class, the member that keeps the host file name exactly as passed is called FileName. That is easily confused with the fileName parameter of Mount. It should become a shorter name that reads clearly beside Name, with behaviour kept exactly the same.

The tape drive keeps two strings for the tape's name. Name is the upper-cased form, used for display and for choosing the layout through LayoutForName. FileName is the name as passed, because host file names are case-sensitive. Mount takes a parameter spelled fileName and assigns it with FileName = fileName. That line reads like a self-assignment, and the two names are easy to mix up when editing. I am renaming the member to File. It pairs with Name, and the trailing comments already explain the difference between the two. I am not renaming the parameter instead, because fileName is the natural name for it and it also appears in OpenFile.

The uses to update are MountAgain in the header, the assignment in Mount, and the scratch fallback in CheckWrite, which sets it to Name. Any other reference in the project probably still needs a search to be sure. Behaviour does not change, so the existing tests should pass unchanged. It would be worth one test that remounting keeps the original casing, so that a case-sensitive path still opens.